Every Pelwick program (messenger, splitter, clock and GOMOKU) currently loads only Qt's Japanese translations at startup, whatever the user's language. Users should get the interface language that suits them. All the programs should pick and install that language the same way when they start.

Today main calls KeyboardAccess::loadQtJapanese() right after DesktopIdentity::apply and before ScreenFit::install. Judging by the name, it installs Qt's Japanese translator and nothing else, so the language is fixed in code rather than chosen. That is probably the only reason main includes keyboardaccess.h. The fix belongs in one shared translation unit that works out which language to use and installs it. The messenger, splitter, clock and GOMOKU mains can then each make the same single call in the same spot, before any window is built. I will pass an empty string as the explicit choice so that selection falls back to its default. Where that default comes from, such as a saved setting or the system locale, still needs to be settled.

I also need to check whether anything else uses loadQtJapanese before I retire it. The build has to compile and link the new unit. I should also make sure that dropping the keyboardaccess.h include breaks nothing else in main. Tests should pin down three things: an empty choice resolves to the expected default language, an unknown language falls back without failing, and Japanese still installs correctly when it is selected.